The example programs reach into the library's internal headers (gfx/, text/, player/ and others) and load the caption font by passing around a raw data array and its size. Examples should show how an outside user would program against the library: one public header and a plain way to get the built-in caption font.

This C example opens a window and draws text. To do that it includes nine internal headers, from gfx/clock.h through text/text_draw.h, and one of them is player/caption_font_data.h. It pulls that header in only so it can hand caption_font_data and CAPTION_FONT_SIZE to font_load_mem. That couples the example to the source layout and to a data blob that is really the player's business. A reader copying the example would copy that coupling too. The other examples, in C and C++, have the same problem, and the markup one even loads a Greek font from an assets path.

I'll use the single umbrella header <vantorel/vantorel.h> everywhere and call font_load_builtin(FONT_BUILTIN_CAPTION, "caption", 0). The registered name stays "caption" and the last argument stays 0, so the drawing code doesn't change. The umbrella header has to compile as plain C here and not only as C++. Its include path also needs checking in the build. A build of each example is the test that matters, along with checking that the rendered text matches what it was before.